The SoundFont reader's test builds its small synthetic file by hand: little-endian writers, RIFF chunk framing, padded names and every preset, instrument, bag, generator and sample-header record are spelled out inside the test. Other piano-table tests, such as ones for measuring a grand piano's recorded roots from raw samples, need the same kind of one-preset grand file with their own sample data, zones and sample headers. I want that construction shared so those tests can build such files without copying it. The reader test should keep producing the same file and checking the same things.

Today the reader test has its own put32 and put16 little-endian writers, a chunk helper that writes a four-byte id and size and pads odd bodies with a zero byte, and name20 for the fixed 20-byte names. sample_file uses them to write a preset "Grand" with an "EOP" terminator, one preset bag and a generator 41 pointing at instrument 0, an instrument "Piano" with "EOI", instrument bags at generator indices 0, 2 and 5, and generators for key range (43), velocity range (44) and sample (53), closed by a zero record. Each sample header gets start, end, the same values as loop bounds, a rate, a root key, a correction byte, a link of 0 and a type of 1. Everything is wrapped in an INFO list, an sdta list holding smpl and a pdta list, all inside RIFF sfbk.

The problem is not a bug in the reader. The problem is that this builder is local to one test. Measuring a grand's roots needs a real-looking preset to run on, so a test for that probably wants the same file shape with different samples and zones. Copying roughly fifty lines of byte writing into a second test would let the two drift apart.

My plan is to move the writers into a header under the tests directory, in a sf2::writing namespace. It gets one function that takes the raw smpl bytes, the zones as lists of (generator, amount) pairs and the samples as (name, start, end, rate, root, correction). The reader test then becomes a single call, with zones {43, 0–59; 53, 0} and {43, 60–127; 44, 64–127; 53, 1}, and samples "C4 named wrongly" (0–50, root 48) and "high" (50–100, root 72), both at 44100 and −3 cents. I considered a fully general builder with many presets and instruments. Every caller I can foresee wants one preset "Grand" over one instrument, so I am keeping the preset and instrument fixed and letting the zones and samples vary. I am keeping put16 exported as well, because callers still fill smpl themselves.

The edge cases are all in the bookkeeping the test used to do by hand. The instrument bag indices must be running totals of each zone's generator count, which gives 0, 2 and 5 for two and three generators. The "EOI" record must carry the final bag index. Generator and sample lists need their zero and "EOS" terminators. The correction must be written as a signed byte. Chunk padding must survive bodies of odd length. An empty zone list, or a sample that a zone does not reference, should still give a well-formed file.

Beyond this test, any new measuring test should include the shared header and not redefine the writers. The build rule for these tests probably needs the header added as a dependency; I need to check that.

What pins this down is the existing ReadsPresetsZonesAndSamples test, left as it is. If the shared builder produces the same bytes the hand-written code did, the preset, zone ranges, root keys, corrections and sample slices it checks all still come out the same. Any slip in the bag indices or terminators shows up there as a wrong zone or a parse failure.